In the short-pulse window, picking a different pulse shape always changes the model, even when the resulting pulse would leave some field unable to show its number. Picking a glass is refused only when the glass has no index near the wavelength, not when its dispersion cannot be shown. Both lists should refuse such a choice: the model and the fields stay as they were, and the list goes back to the previous entry. This window and its sibling forms also each carry private copies of the same unit lists and ranges. They should share one set so the forms cannot drift apart.

Today this form subclasses its field as TPulseWidthField, which does two things. Its Changed() pushes the value into the model through SetFromField and reverts on failure. Its Recompute() pulls FieldValue back out. ComboBox1Change calls Model.SelectShape(item) with no check and then fires the wavelength field's Changed(). If SetFromField then fails, only the wavelength edit reverts. The shape has already moved, the list shows the new shape, and the time-bandwidth text has been updated. ComboBox9Change is a little better, because SelectGlass can refuse. But once the glass is accepted, a failing wavelength re-evaluation still leaves the new glass in place.

The cause is that the selection change and the model update are two steps, and nothing rolls back the first step. I want one transaction: select the shape or glass, re-apply the current wavelength, and keep the result only if both succeed and every field can show its value. The base window can do this through TakeModelChange once the form hands it the model with BindModel(Model). I need to check that it snapshots and restores the model on failure. I prefer that to hand-written undo code here, because the fabry-perot, spectral and focussing forms follow the same pattern.

I read the wavelength from the field before the change and pass it into the lambda, so the model is re-evaluated at the value the user sees. On refusal, the glass list goes back to Model.Glass. The shape list has no stored index, so I search kPulseShapes for the entry whose shape equals Model.Shape and select that one. The greyed palette for sech² and the Edit1 text are updated only after success, so a refused shape leaves them alone. After success I call RecomputeDependents(kCentralWavelength) instead of re-running the field's Changed().

With the base class driving the model, the subclass's Changed and Recompute become redundant and can go. That leaves one special case. Thickness has a positive-only range, so a model thickness of zero probably cannot be shown there. FollowsModel should skip the thickness field in that case and leave its edit untouched, which matches the old Recompute, where a missing FieldValue left the edit alone. FormCreate becomes a single SetStartValues call with 800, 10 and 1 for wavelength, pulse duration and thickness. Row placement goes through PlaceFieldRow with the same 110 edit width.

For the unit tables, I replace the local strings with the shared kLengthsToFm, kTimesToFs, kPositive, kAnyValue and kGlassWavelengths. These must contain exactly the old text: the metre-to-femtometre list, the second-to-femtosecond list, "]0,+inf[", "]-inf,+inf[" and "[200e-9,3000e-9]". Otherwise the default unit indices (4, 5 and so on) would point at different units. The length, velocity, GVD and GDD lists that are specific to this form stay local. Then I need to check the other forms that switch to the shared header, and make sure each default index still selects the same unit. This matters most where percent fields now use kRatio with kPercent in place of a literal index.

Tests should pin down several things. A shape that makes some field unshowable leaves the model's shape, the list index, the palette and every field value unchanged. The same holds for a glass that passes SelectGlass but fails at the current wavelength. Accepted changes still recompute the dependents. Zero thickness does not overwrite the thickness edit. The start values produce the same fields as before. The shared tables should also be compared as strings against the old literals.